The line record behind the editor no longer exposes its text buffer and its links to neighbouring lines as public fields; the text store now owns that state. This file's editing helpers still read those fields directly, so it stops building. Auto-indent on typing and tab-to-column must behave exactly as before: the same indent after a line break, the same skipping of blank lines, and the same "under the next word above" tab target. The only change wanted is that this code reads line text and neighbours through the line's own interface instead of its fields.

This file holds a few helpers that walk lines. LeadingBlanks counts blanks and tabs at the start of a line's text. NonBlankIndent walks upward from a line and skips lines that hold nothing but blanks and tabs. It then climbs continuation rows back to the first row of a wrapped line and returns that row's indent column. NextWordColumn finds which character covers a column, then steps over the rest of that word and the blanks after it. TypeChar uses NonBlankIndent to pick an indent, starting from the previous line when the current one is empty. TabToColumn starts from the line above and walks upward to the nearest line that reaches past the caret column. All of this reads the line's character buffer as a field and follows the previous-line link as a field.

The line type is moving to accessor methods for its buffer, its format bytes and its previous and next links. Line tracks are moving into the store as well. So every field read here has to become a call: Data()[i] where Data[i] was, and Prev() where Prev was. I am keeping the loops exactly as they are and swapping the calls in place. I considered hoisting Data() into a local pointer in the character loops. That would diverge from how the other call sites are being converted, and the accessor is probably cheap. A uniform, mechanical edit is easier to review and keeps behaviour identical.

The edge cases stay the same. Prev() returns null at the first line, and the loops already stop on a null link. The continuation climb still checks Prev() before stepping back, so it stops at the top of the text. The call in TypeChar passes Prev() into NonBlankIndent, which handles a null start by returning 0. That is the same as before, as long as Prev() returns null exactly where the field did, which I should confirm in the line type. TextLen and IsContinuation are already methods and need no change. Other files that touch Data, Prev, Next, Formats and Track need the same treatment, and I should look for any I have not reached yet.

Because nothing should change in behaviour, the tests should pin down the existing results. Pressing Enter after an indented line should keep the indent. Pressing Enter after blank-only lines should take the indent from the nearest line above that has other text. On a wrapped line, the indent should come from its first row. Tab-to-column should land under the next word of the nearest longer line above, and fall back to the next tab stop when no line above reaches past the column, including at the first line.